The line-mode job test for the engraver link only runs against clean replies from the emulator. Real devices sometimes emit stray bytes. The threaded, split-reply case should also inject garbage periodically, so we know the link tolerates noise on the wire without failing the job.

Today lineModeJob is data-driven on two columns, splitSeed and inThread. The "test thread" row uses seed 0 and no thread. The "device thread, replies in pieces" row uses seed 11 and runs on the device thread. Neither row makes the emulator produce anything other than well-formed replies, so the link's handling of noise goes unexercised. The emulator probably has, or needs, a garbageEvery option that interleaves junk bytes at a fixed period. I'd add a third int column and pass it into EngraverEmulator::Options next to the version strings and splitSeed.

I'll keep the plain row at 0 so it stays a clean baseline. I'll put garbage on the threaded, fragmented row with a period of 7 and rename that row to say so. Combining split replies with junk is the harshest case, because junk can land mid-reply across chunk boundaries. The test should still expect the full job to complete. If Options lacks garbageEvery, that field has to be added to the emulator first.